The library's class dependency table has no entries for the visual context or the classes around it, so the tests that check which classes stay valid under a given registration order do not cover them. Add the missing dependencies, including the two-way link between context and texture manager.

The table pairs a class with a class it depends on. The comment after it says that registering classes in the table's order is meant to make them valid, so missing pairs leave gaps in that check. None of the visual context classes appear in it yet. kaVisualContext now binds the classic vertex array's internal buffer and draws through kaSpriteArray2's platformDraw; both classes declare it a friend. It also depends on kaTextureManager. kaVisualContextList and kaVisualContextCapabilityManager both depend on the context.

The awkward case is that kaTextureManager and kaVisualContext depend on each other. I record both directions rather than pick one, because each really needs the other. I still need to check that the code reading this table handles a cycle and does not loop or demand a strict order. A test should pin down that removing kaVertexArray2, kaSpriteArray2 or kaTextureManager makes kaVisualContext invalid. It should also show the list and capability manager failing when the context is missing. The new process-state reset should keep any current-context state from leaking between these tests.